In the user management window, the Find button (F10) is switched off, and the code notes that the find dialog is not available yet. Administrators therefore cannot narrow the user list, for example to users whose name contains some text. F10 should open the usual simple find dialog and filter the list by user number, name or status. A message should report how many users were found, or say that none were. Choosing "all data" should bring the full list back.

Today TUserForm clears DS->ButtonFind in its constructor and disables FindButton in FormShow, so F10 does nothing. When the list page is turned to, pageTurned re-enables the add rights, but nothing brings Find back. My plan is to wire FindClick to a TFindSimpleFormDialog. AllDataTable is SYS_USER_TABLE and the find fields come from Query->FieldsData(). If the dialog reports all data, the condition is empty; otherwise it is the dialog's Condition rendered through the database. The condition goes to the user administration object, the read runs under a TZBThread busy notice, and the message it returns is shown. The dialog only offers a field if it has a find code, so UserAdministration::configure gives number and name "T" (typed text) and the status "B" (choice from its SecondName list). FindButton must also be enabled again whenever the list page is shown.

Driving a modal dialog from a test is awkward. Rather than fake the whole dialog, I'm adding a runFind hook on the form. When it is set, FindClick calls it in place of Execute, so a test can prepare the FindWindow, fill it and press F3 or "all data" itself.

The test should pin three cases. A name containing "Li" gives 1 row and "共找到 1 个符合条件的纪录". A name with an embedded quote, "王'五", has to reach the database intact, matches nothing, and reports "没有找到符合条件的纪录". All data gives 2 rows back with the count message. Before each press, FindButton should be checked as enabled. The test then moves to the last record so the existing page-switch checks still hold.